Window setup is scattered and fragile. The settings window names its language option buttons with bare strings like "Option1" and "Option2", and other code has to spell the same literals to find them. Its creation hook receives a plain widget and must cast it back to itself, quietly doing nothing if the cast fails. The settings and about windows also have no registration step of their own. I want each window to be set up through one typed registration, so that creation steps run on the right object, and I want control names to be shared rather than retyped in each place.

Right now `SettingsWindow::creationStep` takes a `QWidget *`, does a `qobject_cast` to `SettingsWindow`, and returns early on failure before filling `m_language` from `InterfaceLanguage::readStoredCode()`. That shape only exists because the registry's old `setFactory` took an untyped step callback. The print dialog is moving to `registry.add<T>(kind, factory)`, which presumably calls the typed `creationStep()` on the created object. So the settings window's step can become a parameterless member that writes straight to its own `m_language`, and the cast and its silent no-op go away. I still need to check how `add<T>` finds the step, and I need to make sure nothing else calls the old signature.

For the names, `InterfaceLanguage::applyAll` picks the options through `selectOption(settings, "Option1"/"Option2")`, which matches the object names set here. If one side changes and the other does not, selection breaks with no error. I will set the object names from `names::RussianOption` and `names::KazakhOption` out of `core/controlnames.h`, using `QString::fromLatin1`, and the language code will use the same constants. The `Label3` link name I leave alone for now.

Registration moves next to the window in a new `registerSettings(WindowRegistry &)`. It adds `SettingsWindow` under `WindowKind::Settings`, with its factory capturing the registry, and `AboutWindow` under `WindowKind::Help`, which means including the about header here. The old call sites in startup wiring need to switch to this function. A test should create the settings window through the registry with a stored language code, then check that `m_language` carries that code. It should also check that applying a Russian or a Kazakh code still checks the matching option button.